The calibration board's geometry (column count, row count, number of corners and square size) lives in several loose, separately named constants that every test, benchmark and caller must pick up one by one. Nothing ties them together, so the corner count can drift away from columns times rows, and there is no single value that describes "the board". I want the default board described in one place, as a unit, so that all users read its dimensions from that one description. The numbers and every test result should stay exactly as they are.

Today the homography and regularisation tests use kBoardCorners to size the scratch arrays in the Grid struct and to bound every loop over the corners. They pass kBoardColumns and kBoardRows to regularizeCorners and use them for the column-major and row-major index arithmetic, and they take the expected world coordinates from kBoardSpacing times the column or row. The benchmark, the OpenGL chain test and the synthetic camera tests do the same. Four free-standing names carry one idea, and kBoardCorners is a separate constant, not something derived from the other two.

The shared header now describes the board as a single value, kDefaultBoard, with columns, rows and square fields and a corners() member that derives the count. So every use here has to move over: kBoardCorners becomes kDefaultBoard.corners(), kBoardColumns and kBoardRows become kDefaultBoard.columns and kDefaultBoard.rows, and kBoardSpacing becomes kDefaultBoard.square. The mapping is one to one, so no test's meaning changes. The index formulas c * rows + r for the regularised output and r * columns + c for the synthetic input stay the same in structure.

I could keep the old names as aliases defined from the new struct and leave these tests alone. That would leave two spellings for the same thing, and the point of the change is that readers find the geometry in one place. Rewriting the call sites keeps the tests honest about where the numbers come from. The same reasoning applies to the other test files and the benchmark, which change alongside this one. Whether the old constants are gone from the header entirely still needs a look, since any remaining user would stop compiling.

One constraint matters. kDefaultBoard.corners() is used as a C array bound, both in the Grid struct here and in the Frame struct and local arrays elsewhere, so both kDefaultBoard and corners() must be constexpr. If they are not, those declarations fail to compile, or turn into variable-length arrays under a permissive compiler. synth::Board's own arrays are probably sized from the same board as well; I need to check that, because the shuffle test copies kDefaultBoard.corners() entries into a synth::Board. The longer expressions push several calls past the line width, so I also reflow those argument lists. That is formatting only.

The failure-case test fills g.xd and g.xw with -5.0 up to kDefaultBoard.corners() and then checks g.xw at corners() - 1. That stays within Grid's arrays because both use the same bound. The test of four points giving the exact homography passes the literal 4 as the point count but still loops over every board corner to check the mapping, so that loop moves to corners() too. The loops in the straight-rows test, such as r + 1 < rows and c + 1 < columns, keep their exact bounds and only change the names they read.

The existing tests are what pins this down. ExactHomographyComesBackColumnByColumn checks with exact equality that xw and yw equal square times the column and row index. The bit-for-bit comparison with the literal transcription, the OpenCV agreement RMS checks and the input-order invariance test all run over corners(). If any field took a different value than before, these would fail. I expect every one of them to pass unchanged, and that is the evidence that this is a pure consolidation with no change in behaviour.